When there is no saved camera, opening an atlas falls back to the largest map at the reset's scale. At that scale the view can be far too wide to make anything out. First-run settings should be able to name how many metres 40 pixels cover, so the opening view shows something town-sized at the largest map's centre. Values that are non-positive or out of range keep today's behaviour.

This screens file has a private helper that turns "metres per 40 pixels" at a map point into a view scale. It is cos(latitude) × 0.00932028517127037 × 40 / metres, with the latitude taken from Map::Projection::toGeo. foundObjectScale uses it to zoom onto search hits. The atlas loader now needs the same calculation to size the first view from a "first_view_metres" setting. Copying the formula and its magic constant into a second place would let the two drift apart. So I am moving the helper into Map::Projection as scaleForMetresPer40Pixels, next to toGeo, and documenting the units-per-metre relation in the header. Here I delete the local copy and the constant and qualify the calls in foundObjectScale. Its behaviour stays the same.

On the loader side, the new view applies only when there is a largest-map centre and the metres value is greater than zero and at most a maximum. The negated comparisons also reject NaN. Otherwise the reset's scale is left alone. A test should check three cases: 200 metres round-trips through the formula within 0.01, and both −5 and 1e6 leave the scale at 0.0001.